Resuming a fast connection stalls. Before it sends anything, the sender reads back and hashes every byte the receiver already holds, and it does this in line. On a large file the connection goes quiet long enough to look dead. A finished download also cannot answer a sender that never got its verdict: such a sender retries and its attempt fails.

The wanted behaviour is this. Hashing happens off the connection while the connection stays alive. A finished download settles the retry straight from the file it already has. The tests should pin down exactly where a resumed fast connection starts sending again.

Three places in these tests drive a sender against a receiver with the same loop. Each one takes the header as a first Send step, feeds every Send's bytes through a Wire into a receiver, and gives the replies back to the sender. The loop runs while the action is Send and returns whatever ends it. The fixture's run() does it against the fixture's own receiver. WholeFilesArriveVerifiedWithBoundedBuffers and HashMismatchKeepsTheFileAndRefusesLaterHeaders each repeat it against a receiver of their own.

The sender is about to give out a new step, Hash, carrying hashUpTo. It means "hash bytes 0 to hashUpTo, then call onPrefixHashed()". The copied loops do not know this step. Any resumed connection whose receiver holds bytes would stop at Hash and return it instead of Complete. HashMismatch's sender starts at an offset of 1000, so it probably hits this. I don't want to patch three copies. I will move the drive into a shared exchange() helper that handles a Hash step by hashing and resuming. That helper can be reused by other state-machine tests. The fixture keeps a one-argument run() that forwards to a new static run(sender, receiver, wire). The two tests with their own receivers then call the static form, and all three paths stay one. How exchange() treats the Hash step I still need to settle when I write the helper. It will probably hash with PrefixHasher::hashFile and an uncancelled flag.

I prefer stepping the sender by hand in the unit test to driving it through TransferJob with a real PrefixHasher thread. The job's asynchronous hashing and keep-alive timer belong to the job. What the sender decides can be checked with no event loop. Because onFastAck gains a window parameter that defaults to DataPacket::FastWindow, the existing WindowAndCumulativeAcks calls stay as they are.

The new test should pin down where a resumed fast connection starts. If the receiver holds nothing, the first step is a Send of a block at 0 with no Hash. If the receiver is behind the sender, sending starts at what it holds. If the sender's own count is behind, sending starts at that count, because bytes past it may not be ours. That holds even when the whole file is held, as long as the window is nonzero. A finished download says so with a window of 0 and the whole file held. It starts at the file's size whatever the sender's count is. After the hash, its first packet is FastEndKind rather than a block.

For every start above 0, the test must check several things. The step is Hash with hashUpTo equal to the start, and isHashing() is true. keepAlive() equals an empty fastBlock at the start. An ack of that keep-alive gives None rather than a failure. onPrefixHashed() with the real hash then gives a Send. That Send carries the right packet kind, and for blocks, the right offset read at position 4. acknowledged() must equal the start in every case.

A missing hash is the edge that matters most. onPrefixHashed(nullptr) has to close the attempt with FileUnreadable, because that is how the worker reports a file it could not read back. I will run the cases through SCOPED_TRACE over a table, so a failure names its case.